When the settings file's PATH entry is longer than the reader keeps, it comes back silently shortened. The editor then looks for the start-up program and the listed programs in a different folder. An overlong folder should be recognised and never used as if it were the one meant.

Right now readSettings calls readProfileString for DATA/PATH without a length. The stored folder is described as holding at most 259 bytes, so a longer value probably arrives already cut to that size, and nothing can tell a folder that fits from one that was trimmed. I plan to ask for programFolderLimit + 2. I am assuming the buffer size counts a terminator, which would let exactly one byte past the limit through; I still need to check that in readProfileString. Anything longer than programFolderLimit then sets programFolderCut, and I resize the text back to the limit. That way programFolder still holds the same text as before and can be shown, rather than being cleared.

The flag also needs to be honoured elsewhere. startUp should skip the start-up lookup. programPathOf should give no native path. chooseProgramFolder should refuse a folder that would not read back whole, and clear the flag after writing the folder, whether or not the write succeeds. Tests should cover three cases: a 259-byte PATH reads back whole with no cut; a 260-byte PATH is marked cut and kept at 259 bytes; and choosing an overlong folder leaves the settings untouched.